When the loudness target needs the limiter, the stage runs the whole processing pass again and again. It measures once and takes one look at what the limiter removes. Then it writes up to four times, and the caller has to keep rewriting the output until the stage reports that it is settled. Every correction reprocesses the sound and throws away output already written, which costs time and makes every caller carry a retry loop. The level-changing stage should reach the target while the caller writes the finished sound only once. The reported figures should still describe the sound that is actually written.

Today `prepare` runs the pass to measure loudness and true peak, then chooses `gain_` and whether to limit. If it limits towards a loudness target, it runs a second pass to see what the limiter takes off and calls `correct_gain`. `write` then runs the pass again through the gain and limiter. If the result lands more than `kSettledLu` from the target, it corrects the gain, clears `settled_`, and expects the caller to write again, up to `kMostWrites` times. So the same processing can run up to six times, and the caller's `do … while (!settled())` rewrites the output each time. A gain without limiting needs none of this, because the measurements simply shift by the gain.

The fix rests on one observation: a lower gain cannot push a peak back over the ceiling. I will read the processed sound once into memory (`sound_`, reserved from an `expected_frames` hint given to the constructor). I will measure it from there and, when limiting, run the limiter at a gain aimed `kAimLu` (0.5 LU) above the target. Afterwards a single linear trim brings the limited sound down onto the target exactly. The trim is derived from the limited loudness measured in that same pass.

A re-limit is only needed when the limiter took off more than the aim allowed, so the limited sound still falls short by more than `kSettledLu`. In that case `correct_gain` steps the gain up, aiming over the target again. A first step with slope 1 would undershoot a limiter that is working hard, so the first step assumes 0.5 LU per dB; later steps keep the clamped secant. Overshooting is now cheap, because it only changes the trim.

I will limit in place over the buffer so that no second copy is needed. The limiter never hands out a frame before it has taken it, so the write index never passes the read index. The catch is that the unlimited sound is then gone, so a further limit has to re-read it through `pass`. That stays rare and is capped at `kMostLimits`.

Passes over memory go in `kPieceFrames` pieces to keep the meters' and limiter's scratch small. `run` now takes the gain and whether to limit as arguments instead of reading `gain_` and `limit_`. That lets the same routine measure plain, limit in place, and write through the trim. `write` then hands out either the held sound through `gain_`, or the limited sound through `trim_`, measuring only the gating blocks when asked. Without a level change, it still streams the pass once and measures it, so pipes keep working. In the header, `settled()` goes away along with the callers' loops, including the excerpt path shown here; other callers still need a look.

`take_output_figures` reports gain as `gain_` plus the trim in dB. Output loudness and true peak become the limited figures plus the trim, which is exact because the trim is linear. Edge cases need care. If the limited loudness is non-finite (too short or too quiet), the trim stays 1. For an album gain there is no loudness aim and only one limit pass. If `kMostLimits` is reached still below the target, the trim stays 1 and the output stays short rather than being lifted.

Tests should pin down several things. Heavily limited material should come out within `kSettledLu` of the target, under the ceiling less the margin, with one write. Re-measuring the written sound should agree with the reported figures. The gain-only path should still report the analytic figures. Measure-only mode should still work from a single-read source.